When a launcher settings file has blank lines and then a byte-order mark before its first [Setting] header, the writer fails to see that header as the opening section. Writing LBtnNo should recognise that section and leave the file's layout as it is. An unchanged value should leave the bytes untouched, and a changed value should touch only its own line.

Today OldLines splits the existing bytes into lines and passes each decoded line straight to Says, which tracks inSection. A BOM that is not at the very start of the file, for example one after a couple of empty lines, stays at the front of the "[Setting]" line. Says then probably fails to recognise it as a section header. The writer's view of the file disagrees with the reader's, because the reader drops byte-order marks ahead of the first line that says something. The result is likely a rewrite or an appended duplicate section.

I'll track whether any line has said something yet. Until one has, I strip repeated kBom prefixes from the text given to Says, and I leave the line's stored bytes alone so the BOM survives a rewrite. Stripping only at offset zero would miss this case. Stripping on every line would differ from the reader. The test should check that rewriting 3 leaves the file byte-identical, and that writing 4 changes only the value and keeps the blank lines and the BOM.